The HPGL reader has a few gaps. A PW that sets the width for all pens only reaches pens already defined. A pen first selected afterwards, such as SP12, still gets the default width. Polygon mode also has no limit on how many points it collects, so a small file that adds thousands of circles inside PM can pile up memory far beyond any real plotter's buffer. Hostile hatch parameters need bounds too. PW for all pens should reach later pens, and these inputs should stay bounded.

Right now a PW with one argument loops over m_pens and sets each width. penDef grows the vector on demand and gives new entries kDefaultWidth. So "IN;PW0.7;SP12;..." draws pen 12 at the default width, not 0.7. I'm adding m_allPensWidth. The all-pens branch of PW stores the width there, and penDef uses it for pens it creates later. resetPens puts it back to kDefaultWidth, so IN and pen resets behave as before. I keep the growth in penDef rather than pre-allocating pens up to kMaxPen, because the lazy growth already exists and only the starting value was wrong.

For polygon mode, m_ring and m_rings grow with no limit. Plotting with the pen down and CI both add points. I'm counting buffered points in m_bufferPoints against kMaxBufferPoints. In plotTo, once the count hits the limit, a pen-down move only updates m_pos and drops the point, so later relative moves still track position. In circle, a ring is added only if all of it fits. A partial circle would be a worse shape than a missing one. The counter has to be cleared where the buffer is cleared: in reset and when PM0 starts a new polygon.

I'm also changing the reader's point budget to 1M plus 64 points per input byte, still capped at 64M. Small files then get less fixed headroom but more per byte. The stress test's bound has to follow the same formula. Elsewhere the hatch loop needs to count lines instead of stepping y by the spacing, because a tiny spacing at huge coordinates would never advance. The stress test should add a very fine FT at far coordinates and 8000 CI inside PM0…PM2;FP, and still finish within the point bound. An existing test should also check that pen 12 keeps 0.7 after PW0.7.